Today the palette chooser is filled once at startup from the palettes beside the program. If I save a new palette, edit one, or unpack a folder of palettes while Hueglass is running, none of it shows up until I restart. The translation catalogue is also looked up in a fixed folder next to the executable, which breaks installed layouts. I want the chooser to pick up palette changes on its own, shortly after they happen. I want load errors reported without the same message repeating on every reload. With a hundred palettes the drop-down should scroll, not fill the screen.

FormCreate builds a TPaletteLibrary from ExeDir, calls LoadPalettes once, stores the result in FLoadErrors, and fills cbbColorPalettes straight from FLibrary->List(). Nothing watches the disk after that. The locale path is hardcoded as ExeDir + "locale". So palettes that are added or changed later stay invisible, and an installed copy whose locale lives elsewhere loads no translations. I'll switch to ProgramLocaleDir(). I'll also hand the library the folders from ChooserPaletteFolders() instead of relying only on ExeDir.

To react to changes I'll add a QFileSystemWatcher, watchPaletteFolders, and connect both directoryChanged and fileChanged to one slot. A save or an unzip fires a burst of signals, and I don't want to reload per signal. The slot will only restart a single-shot timerPaletteReload set to PaletteReloadDelay, 250 ms, and the real reload runs in timerPaletteReloadTimer. Filling the combo moves into FillChooser, and watching moves into ArmPaletteWatch, so that startup and reload share one path. I'll put those two in a separate source file. ArmPaletteWatch probably has to re-add paths after each reload, because QFileSystemWatcher drops files that are replaced or deleted and new files need adding.

Errors go through NoteLoadErrors. A set of messages from the last load, FKnownLoadErrors, keeps a broken palette from being reported again each time something nearby changes. On reload the current palette selection should survive if it still exists. I still need to check how the reload handler does that, since FormCreate just sets index 0.

Separately, the combo gets combobox-popup: 0 and a 30-row limit so a large library scrolls. Tests should pin down three things. A burst of changes gives one reload. A new file appears in the chooser. A repeated error is reported once.